Three installer problems need fixing. If the display cannot be reached, for example through a closed ssh forwarding, the installer should end with exit code 1, tell the user to run it with /quiet, and install nothing, as it already does when no display is set. A relative $ProgramFiles, or a relative InstallLocation in the entries file, currently puts a quiet installation into the setup's work folder, which is deleted seconds after "success". Those paths should be resolved from the home folder. Finally, if the entry cannot be written, the install should fail before any shortcuts are made, so no installation is left that can never be uninstalled.

As I read it, the installer already refuses to start without a window when no usable display is set. The `CapitalQuietIsNotQuiet` test checks that case: exit code 1, the "Run the program with /quiet to install without a window." hint on stderr, and nothing at `location`. A display that is named but unreachable probably takes a different path. The platform plugin is likely what fails there, and it does not produce our message. I want that case to behave exactly like a missing display. So I will extend the existing test with `DISPLAY=:4093` in the same process environment and expect the same three outcomes, rather than writing a separate test.

`installer::defaultLocation()` builds its result from `$ProgramFiles` or from the `InstallLocation` value under "Brenmoor Kerfloom" in the entries file. A relative value ends up relative to the current directory. For a bootstrapped setup that directory is the work folder, which is cleaned away afterwards. I will anchor relative values to the home folder, not the current directory, because home is the one stable place the user owns. The new test sets `ProgramFiles=relpf` and expects `home + "/relpf/Brenmoor/Kerfloom"`. It writes `apps/Kerfloom` into the entry and expects `home + "/apps/Kerfloom"`. It then restores the fixture's `programFiles` and checks that the absolute default is unchanged, so the fix cannot quietly change the normal case.

The entry is what makes uninstalling possible. If writing it fails and we carry on to create the desktop link and menu folder, the user sees success but is left with something that has no uninstaller. I will check the entry write and return a failed `InstallResult` before the shortcut step. The error text should be "Cannot write file \"<path>\"!" so it matches the wording of other write failures. I still need to check whether QSettings surfaces this through `status()` after `sync()`, or whether the file has to be tested some other way.

For the test, the simplest fault I can make reliably is a directory created at `entriesFile()` with `mkpath`. The install call should then return `ok` false with that exact error, and neither `desktopLink()` nor `menuFolder()` should exist. Those two checks fix the ordering: the failure must come before any shortcut exists.